The public streaming types XofReader, Shake128 and Shake256 carry their explanations in plain // comments, so a documentation generator leaves them out of the API reference. The example of using a SHAKE reader would also lose its layout there. The Shake128 and Shake256 constructors are not described at all, and Shake256 has no comment of its own. I want these types, their members and the usage example to show up properly in the generated docs, so users can learn the SHAKE streaming interface from the reference instead of reading the header. The same should hold for the other streaming and sponge types.

XofReader is documented with ordinary // comments. So are its explicit constructor from a keccak::SpongeInstance and its read(tamu::span<unsigned char>) method. Shake128 and Shake256 share one // block above Shake128, and that block includes a short code example. To a tool like Doxygen these are plain comments, so none of the text becomes part of the generated API documentation. The constructors Shake128() and Shake256() have no comment, and Shake256 has nothing attached to it.

The fix is to make the existing wording into documentation comments. I keep the text as it is and switch the prefix to ///. The comment that introduces the streaming section at the top stays an ordinary comment. I could rewrite the prose into structured tags such as \brief and \param, but the sentences already read well as descriptions, and heavier markup would make the header harder to read as plain text. The one structural addition is to wrap the Shake128 example in \code and \endcode. Without that, the generator would reflow the example lines into a paragraph.

Three short additions fill the gaps. Each constructor gets a line saying it starts an empty SHAKE128 or SHAKE256 sponge. Shake256 gets a "See Shake128." line so it has an entry that points to the shared description. The using-declarations for finalize, reset and update stay undocumented here. They probably pick up documentation from the SpongeXof base, if that base is documented; I still need to check that. Nothing in the code changes, so behaviour and the ABI stay the same.

The same conversion is needed in the related headers so the reference is consistent. That covers TurboShake128 and TurboShake256 along with their domain-checking constructors, the KT streaming classes, and keccak::SpongeInstance and its fields. No unit test applies. The useful check is a documentation build: XofReader, Shake128 and Shake256 should appear with their descriptions, and the example should render as a code block.